The catalogue lookup and the exact-likelihood computation are tied to a user interface. Finding the sex codes for a relationship code needs a UI object so it can show a warning. The exact engine reports through the UI and writes into Core. Headless callers such as tests and benchmarks have to make a dummy silent UI just to get values. Pure lookups and computation should work without any UI. Any message should be the caller's choice.

At present this test helper builds a SilentUserInterface only to pass it into catalogueSexes(code, ui) when it fills a drawn case. Its exactLogLikelihood calls computeCatalogueLikelihoods with a UI and then reads core.exactResults. The catalogue is moving from engine into core, so I include core/catalogue.h. catalogueSexes now takes only the code. The presenter shows an empty sexCodes result as a notify, so the helper just needs to drop its UI. I could have kept an overload that takes a UI, but then the dependency would stay in place.

The exact engine now returns its values through computeExactLikelihoods, which the benchmarks call directly. The tests still need the old pattern of driving progress and filling core.exactResults. For that I call a test-support testing::computeCatalogueLikelihoods from support/exact_engine_support.h, and I qualify the call so it cannot clash with the engine's own name. The other test files that call it need the same include and qualification. Tests should keep pinning down the progress log, the simulation-mode append behaviour, and the fact that composite codes sum per-marker results.